The test for a day the search found is a long standalone function with its own setup, and a few other tests carry checks that the two-workstation table can probably express already. I want the search-found day and the "every field written elsewhere, then a save with nothing typed" case to be rows in that table, using its step and expectation wording. The standard full day should itself carry the awkward values: unset half-day flags whose texts must be kept, and a post-it with a lone LF and CR. Overlapping checks should go, so each behaviour is pinned in one place.

Today roundTrip builds its own Practice, sets the clock to 31 December 2003 and stores a full day for user 1 forty days later, with user 2's row on the same date. It then uses positionForSearch and AFFICHE_JOUR_DATE to show that day, checks the date label and that the calendar stays on today, rewrites the row from outside, and saves with nothing typed, expecting the file to keep the rewrite and the view to show it. Most of this is what twoWorkstations already drives with steps, so a separate function duplicates setup and wording.

I am splitting it into two table rows. The first, "A found 1, A type 3 Trouve, A save, A x", needs a "found <days>" step that calls positionForSearch and AFFICHE_JOUR_DATE for user 1 at today plus the offset. The expectations cover part of what roundTrip checked and a bit more: date 1, calendar 0, slot 3 shows Trouve, slot 20 shows Demain (tomorrow's row), and "stored 3 " empty, so the save lands on the found date and not on today. The second, "rewrite, A save", needs a "rewrite" step that stores a whole day into today's row and a "stored whole" expectation that compares the entire stored record. I build that whole day from fullDay with slot 0 set to Ailleurs and slot 20 kept as Ancien, so it still matches the table's starting row.

The per-field edge cases roundTrip set by hand (absent1 and echo2 at "0" with their texts kept, post-it "Écrit\nailleurs\r") move into fullDay. Every user of fullDay then exercises them. The lone LF and lone CR matter because a save that normalises line ends would otherwise pass unnoticed. This changes what other tests see: the user-switch test builds its expected record around absent2 and the echo texts, and any expectation that absent1 or echo2 is set now needs a look. The comment on fullDay has to say that two flags are set and two unset.

Several smaller checks go because the table or other rows probably cover them already. The Deleted damage row and its Missing message overlap the table's "delete" step. The search window closing on a user switch overlaps its "open|closed" expectations. The refresh check with Timer1 before the move-on, and the extra typing after it with its CmdUtilisat2 press, repeat checks the table's refresh rows and the move-on check already make. The isDayUnread and isChanged asserts in the non-valid-file test also go. Before dropping each, I should confirm the surviving coverage really exists. If it does not, the check should move into the table rather than disappear. The CHEMIN row with a name after AGENDAS.MDB and its .bak copy go too. Only agendas.mdb is copied into the shared folder now.

The header comment of twoWorkstations has to list the new vocabulary ("found <days>", "rewrite", "stored whole") and mention that a search-found day is saved to its own date. Since "rewrite" runs before any typing, it must not be combined with "no row". It writes today's row for user 1 directly, and the comparison reads back that same row.

The tests should pin down four things. A found day shows its own date while the calendar keeps today. A save after finding writes to that date and leaves today untouched. A save with nothing typed leaves every field of an externally rewritten row exactly as written, including the unset flags' texts and the bare CR and LF. After such a save the form is unchanged and shows the rewritten slot.